In terminal mode, log messages written to standard error get tangled with the live progress lines redrawn at the bottom of the screen. When both streams share a terminal, a log line can land in the middle of a progress line, or be overwritten by the next redraw. Log output and progress display should coexist cleanly, with each log line intact and the progress lines still shown beneath it.

The Screen class already keeps one or more live lines at the bottom of a terminal, one per file in flight. Its text output holds the mutex, erases the live lines, prints, and then redraws them. Log messages skip all of this. They go to stderr on their own, so they pay no attention to the lock or the live region. That is why the two streams overwrite each other. I want log lines to follow the same path as normal text: erase the live lines, write the message with its timestamp prefix from logPrefix(std::time(nullptr)) to stderr, flush, then redraw. All of it happens under mu_ so an upload's progress update cannot slip in halfway.

The logging module probably already has a setLogSink hook that takes a callable, but I need to check its signature and confirm that an empty sink brings back the default stderr path. I only install the sink when the screen is on a tty, because when the output is piped there are no live lines and the default is fine. I also clear the sink before console::end(), since the lambda captures a stack-local Screen. A test should check that a log line emitted during a progress update comes out whole and that the live lines reappear below it.